When the terminal is installed somewhere read-only, it switches to an empty per-user setup.dat. Any table shipped or placed beside the program is silently ignored and lost to the operator. A first run should keep that table and tell the operator what happened. Also, kvt-terminal should answer --version and --help without needing a display.

Today setupFilePath just picks a folder: the program folder if it is writable, otherwise the user data folder. When the program folder is not writable, the per-user setup.dat usually does not exist yet, so the table an administrator put beside the program never reaches the operator. I want a choice that also carries a notice for the status panel. If the user file already exists, use it untouched. If there is nothing beside the program, use the user path silently. Otherwise, create the user folder and copy the file there. I keep setupFilePath for the path arithmetic. The choosing goes in a separate function with no Qt in it, so a test can drive it with temp folders instead of QCoreApplication paths.

Edge cases: the per-user folder cannot be made, for example because a plain file blocks the path, or the copy fails. Then I remove any partial copy and fall back to the file beside the program, with a notice naming the user path and whatever error that removal left, not the error that stopped the copy. Saving will later report its own failure. The file beside the program must never change, and an existing user file must never be overwritten. The test should cover all five combinations and check the notice prefixes and file contents.

TerminalApplication has to keep the notice for the status panel. The version and help texts become functions too, so --version and --help can print without creating a window. A test can then run the binaries with DISPLAY removed.